While the capture window is open, the operator cannot see which notices are already in the output file. The only way to go back to an earlier notice and fix it is to leave the window. What is wanted is a list of the file's notices beside the form. It should follow saves and corrections, and choosing a notice in it should bring that notice back for correction. The form itself must keep its exact position and size at the top left. The new list must also fit into keyboard navigation after the form's last control, so that tab order still works as operators expect.

Today the constructor gives the window a fixed size taken straight from the form's client area in twips, and the test checks this as exactly 1016 by 674. Every named child widget is one of the form's controls, so the test that compares the names of built widgets with the names of the control specs expects the same list for both. The tab-order tests expect the chain to run through the form's controls and then wrap back to Txt_Ntc_DD. Adding a notice list as a child widget breaks all three assumptions.

I am not overlaying the list on the form or moving the controls. Instead I keep the form's area untouched at the top left and widen the window to the right. The list starts at the form's right edge, x equal to the old width. It has a margin at top and bottom and its own width, and the window becomes the form's width plus that width plus the margin. The height stays the form's height. The fixed size has to be set after the list exists, so that setFixedSize call moves out of the constructor's first lines and into the new set-up step. The list is connected in both directions to the saving session. Its noticesChanged signal refreshes the list from the given number on, and choosing a notice calls correctNotice. The command-line file opener in main belongs to the same feature but does not touch this test.

In the test, I express the new size relative to the list rather than hard-coding a new width. The height stays 674, the list's x is 1016, and the width is the list's right edge plus one plus 8. That way the form area stays pinned, and the list width can change without breaking the test. For the inventory, the built widgets now include "noticeList" but the specs must not. So I keep the spec-derived rows separate from the expected widget names, add noticeList only to the widget set, and sort each list before comparing.

For tab order, the list comes after the form's last control and before the chain wraps to Txt_Ntc_DD. I add it to the expected chain and to the rows for a disabled file name and a hidden counter. Those cases check that the list stays in the chain when earlier controls drop out. Because noticeList is now in all, the all.mid(1) shortcut still works, but an explicit list reads more clearly. Whether the list's focus policy actually puts it in the chain still needs a look in the list widget itself.